Optimisations are slow: every case a CaseRunner runs with a borehole resistance to compute recomputes the borehole and pipe resistances from scratch. The configurations of one optimisation differ at most in their flow per borehole, so most cases repeat a calculation an earlier case already did. Each optimisation should reuse a resistance result it has already computed for identical inputs. Results, warnings and stop messages must stay exactly as they are now, including the failure cases, and single runs outside an optimisation should behave as before.

Today SolveRequiredLength checks s.bh.calculate_borehole_resistance and, when run.ResistancesComputed is not set, calls CalcBoreholeResistances(s). A status other than Ok stops the run with ResistanceStatusText(st). RunIn sets the design, options and tables, clears every result of an earlier run and takes the carry, so nothing from the previous case survives to stop this calculation from repeating. CaseRunner::run goes through RunIn for every configuration of an optimisation, so the same resistances are computed again and again even though the configurations share most of their inputs.

The natural home for reuse is CaseRunner::Parts. It already outlives individual runs, holding the working state, the progress stopwatch and the hourly series handed from one run to the next. I will add a std::map from a resistance key to the full resistance result there. The memo's lifetime then matches one runner, and stale results cannot leak between unrelated optimisations. A static cache inside CalcBoreholeResistances would be simpler to wire in, but its lifetime would be wrong and it would make the ordinary single run stateful. Keeping only the last result is not enough either, because an optimisation can come back to a flow it saw several cases earlier, and a map covers any order.

For this to work, the computation has to be split so that it runs from an explicit set of inputs and returns a value instead of writing into the state. My plan uses ResistanceInputsOf(s) to gather the inputs, ResistanceKeyOf(in, s.rv) to build an ordered key, and BoreholeResistances(in, s.rv) to do the pure calculation. Those pieces, and the result type, still need a look, or need writing, alongside this. The key is the delicate part. It must hold everything the result depends on, including whatever is read from s.rv. Otherwise two cases that differ in something other than flow would share a wrong answer. The flow per borehole is only what varies in practice; it is not the only field that matters.

A small BoreholeResistancesOf wrapper replaces the direct call. With a null memo it simply calls CalcBoreholeResistances, so RunIn's default argument keeps every other caller exactly as today. With a memo, it looks the key up and computes and stores on a miss. It then writes the cached result back into the state the way a fresh calculation would. If the pipe part was done, it restores s.rv.ScratchValue and the TPipeResistances slice of s.rv. If the status is Ok, it restores s.bh.bore_rb and bore_ra. It always returns the stored status. Failures are memoised too, so a case that failed once fails again with the same message and without recomputing. A partial pipe result that comes with a failing status is restored just as a fresh run would have left it. That depends on BoreholeResistances recording pipeDone faithfully, which I should check.

Only SolveRequiredLength takes the memo. SolveMeanFluidTemperatures keeps its signature, and RunIn forwards the pointer only on the required-length branch. CaseRunner::run passes &parts_->resistances. The run.ResistancesComputed guard stays as it is, so the memo is consulted only where the calculation would otherwise happen.

A test should run the same optimisation cases with and without the memo and compare bit for bit the resistances written into s.bh and s.rv, the resulting depth, and the stop message for an input that fails. Another check worth having is that a case differing only in flow after a cached one gets its own correct values rather than the cached entry.